The read timeout and the pause between frames are copied as literal numbers (3000 ms and 100 ms) in the command-line tool, the radio link, the window and the transmission plans. The copies can drift apart. Each timing should be defined once and shared, so the tool and the window always behave the same.

In this command-line file, kReadTimeoutMs is a local 3000 with the comment "as the window waits for a read". kVerifyPauseMs is a local 100 with the comment "the plans' own spacing". Both comments admit the values copy other code. The window has its own 3000, the link's kSettleMs is 100, and the plans' kWaitMs is 100. Nothing ties these together, so changing the window's timeout or the plans' spacing would quietly leave this tool out of step.

I am putting both values in a shared registers header under tmx9, next to the other protocol facts that are moving there, such as the channel count. Here I pull kReadTimeoutMs in with a using-declaration and define kVerifyPauseMs from tmx9::kFrameSpacingMs. The local name stays because it says why this pause exists, even though the value is shared. The window, link and plans files change the same way. The values themselves stay 3000 and 100, so behaviour should not change. A test could check that the verify pause equals the plans' wait and that the read timeout matches the window's.